Opening a record file reads the whole file into memory, whatever its size. A damaged or foreign file that is far larger than any real table can therefore use up memory, or fail to open at all. When memory runs short during a write or truncate, the call reports failure even though the file itself changed. Objects sharing that file then keep answering reads from stale memory. Such a file should still open and read correctly, and a write should fail only when the file refuses it. Internal changes here should also stop forcing a rebuild of nearly the whole project.

Today `open` calls `openFile` with no byte limit, and `imageOf` reads the whole file into a shared `Image` keyed by device and inode. Reads and `count` come from `m_image->bytes`. Only `openWhole` passes a limit, which `openFile` checks with `fstat` after opening. So a plain `open` of a huge file tries to allocate all of it. If that allocation fails, the open fails, even though the file is readable a record at a time.

The low-memory paths worry me more. In `writeBytes`, when `bytes.resize` throws `bad_alloc`, the record has already gone to the file. The code clears the stamp and returns false without copying anything into memory. `truncate` works the same way: the file is already cut or grown, but a failed resize returns false. In both cases the caller is told the operation failed when the file did change. Every object still open on that image keeps reading the old bytes, because clearing the stamp only matters to the next open. The fix I want is an image that can stop mirroring the file. It keeps the file's size itself and, once it is no longer resident, reads records straight from the file with `pread`. A file bigger than a fixed resident limit (128 MiB, well above a full site's largest table) starts out non-resident. An allocation failure during a write or truncate switches the image to non-resident instead of failing. The result of a write then depends only on how many bytes `writeFully` got to the file, and `size` grows to cover exactly the bytes that reached it.

The second issue is the header. It declares `Image`, `imageOf`, `releaseImage`, `openFile`, `writeBytes`, a `shared_ptr` member and the `<memory>` include. Because it is included nearly everywhere, every change to the caching design rebuilds the project. I could use a pimpl pointer, but that still changes the member list once and leaves an opaque member behind. Instead I keep a side table in the source file, keyed by the object's address, next to the existing table keyed by device and inode, both behind one mutex. That costs a locked lookup on every read, which seems acceptable against disk I/O. The table is allocated and never destroyed, because static objects holding tables may still close after `main` returns. Other files may have relied on `<memory>` arriving through this header and still need a look. The descriptive comment moves into the source file.

`openWhole` loses `openFile`. It now does a `stat` on the path before opening, so an oversized table is refused before it is read into memory. After opening, the existing `count()` and `hasPartialRecord()` checks still catch a file that grew in between. `open` and `create` attach the object with `attachImage`, and `close` detaches it, dropping the inode entry once no object holds the image.

Edge cases I need to handle. The bounds for `read` and `write` now come from `image->size`, not from `bytes.size()`. A non-resident read must fail on a short `pread`, so `readFully` treats end of file as failure. Growing a resident image through `truncate` fills the new part with zeros, matching what the file gains. A second path or a hard link still shares one image, because the key stays device and inode. A stamp that no longer matches still forces a fresh read on attach.

Tests should cover these points. Two objects open on one file, where a write through one is read back through the other. A large sparse file that opens and reads correctly without being loaded whole. `openWhole` refusing a file longer than `maxRecords` records. Counts after `truncate` both down and up. Closing every object and reopening after the file was changed outside the process.